Recognised pages lose text. Ink that Tesseract never turns into a word, such as faint or isolated snippets, simply drops out of the result, and words it reads with low confidence stay as they are. The wanted result is that such ink and doubtful words get a second attempt, and the confident readings are added to the page content, so output is more complete.

Today `ReadRecognized` runs recognition once, walks the iterator into `PageContentData` through `ReadPageContent`, then builds table cells from ruling lines it finds on the spot. Nothing looks at the thresholded image afterwards, so ink outside every word box is lost, and weak words are kept without question. I want a second pass between reading and table building. So I collect per-word confidences first, in the same order the page reader keeps words, and leave the iterator at the start. Then the binary image, those confidences, the content and the ruling lines go into a private `ReadMissedInk` member that adds confident words to the content.

The ruling lines are now used twice, for the masking and for `BuildTableCells`, so I compute them once. The second pass is probably meant to leave ink that lies on table rules alone.

The header needs `<vector>`, `RulingLines.h`, and a forward declaration of `Pix` for the raw pointer parameter.

One edge case: if no missed ink is found, the sheet is empty and the method returns without changing the content.

Tests should check that the confidence count matches the words the reader keeps, and that an empty sheet leaves the content unchanged.